The whole-number lists always refuse any text they don't list when no reading is in progress. That is wrong for the decimals lists: their reader takes a text with no number as 0 decimals, the way atoi does. Each number list should say what a no-number text stands for, and that rule should hold between readings too. Minor division should still refuse such text.

Today NewNumberListItem always builds its list with kOtherRefused. ReadNumberList only swaps in OtherTakenAs(number) for one reading when the reader takes the text. When the reader refuses, it simply keeps the list's standing rule. That worked only because the standing rule was always a refusal. The decimals lists, in the ternary axes and in the label format group, should stand for 0 on a no-number text. Their standing rule disagrees with what their reader makes of it, so anything that asks the list for its rule outside a reading gets a refusal.

I'll give NewNumberListItem a noNumber argument and pass it to NewListItem as the standing rule. The ternary minor division passes kOtherRefused and both decimals items pass OtherTakenAs(0). Now that the standing rule may take text, ReadNumberList must set kOtherRefused explicitly whenever the reader refuses. Otherwise OtherTakenAs(0) would leak into a reading the reader rejected. The rule is still restored afterwards. The header comments need updating to match. A test should check that a no-number text on a decimals list reads as 0 and shows as "0". It should also check that minor division refuses the same text, and that a text the reader refuses is refused even on a decimals list.